When the converter rewrites a STOP statement into the library call, it drops whatever followed STOP. "STOP 'done'" and "stop 1" both become a bare "CALL zx_Instead_of_STOP", so the stop code or message is lost and the converted program can no longer report why it ended. The code or message should go to the call as its argument. A trailing inline comment should not go with it, and a "!" inside a quoted message must not count as a comment. A long message that continues over continuation lines should still convert, and bare STOP should stay as it is.

Today the STOP handling emits the same fixed text, "CALL zx_Instead_of_STOP     ! KVQ", whatever comes after the keyword. The first test even expects "STOP 'done'" to lose its message, and the free-form test expects "stop 1" to lose its code. The converter recognises the keyword and stops reading. That is why the argument disappears. I want the rest of the statement, trimmed, to become a parenthesised argument, with the output then ending in "(arg)  ! KVQ". Bare STOP keeps its old spacing. I am keeping both forms so existing expectations for bare STOP, in guarded IFs and in labelled free-form lines, stay byte-for-byte the same.

Getting the argument right is the fiddly part. Trailing blanks must go, so "STOP   7   " gives "(7)". An inline comment has to be stripped, but only a "!" outside a character constant starts one. "'done, ! really' ! comment" must keep the quoted text whole and drop the tail. The existing scanner probably already tracks quote state for other statements, and I should reuse that rather than write a naive find of "!". I need to check how it handles doubled quotes.

Length is the other concern. The long-IF case already splits at the call onto a "     - " continuation. With a message attached, the call line itself can run past the fixed-form limit. Then the message has to continue on more continuation lines, with its text going on in column 7 straight after the "     -" marker. No padding may be added, because that would change the string constant. The input may also carry the message across its own continuation line ("     1..."), so the argument must be put together from the joined statement, not from the first physical line. In the test, the first output line breaks the message after 40 characters and the rest goes on the next line. I will pin exactly that output so the break point and the column stay fixed.

The tests should cover bare STOP (unchanged), a quoted message with an embedded "!" and a trailing comment, and a numeric code with padding. They should also cover the free-form "stop 1" keeping its indentation and gaining "(1)", and the long message across continuation lines under an IF guard. The lastWasReturn behaviour should stay as it is for both plain and guarded forms.